When postings are imported from the command line, days whose debits and credits do not balance go through without a word. The import should report every unbalanced day. With `--balanced` it should refuse the whole file, so that a batch that leaves the books out of balance cannot slip in.

Right now this file registers the postings import as a plain name, the command `cmd::kByDate`, and `ImportPostings` itself. The import kind's run signature only takes the environment and the CSV table, so there is nowhere for a per-kind option to arrive. I'm widening `ImportKind::run` to also receive `CliOptions` and giving the kind a list of value-less flags. Here the postings kind declares `"balanced"` and wraps `ImportPostings` in a lambda that passes `o.Has("balanced")`. Openings and accounts also get lambdas that ignore the options. Widening the callback seems better than a postings-only side channel because the generic `Import` command can then parse flags, reject ones a kind doesn't declare, and list them in `KindsUsage`.

A test should cover a file with one unbalanced day. Without the flag, the rows are imported and a note naming the day goes to stderr, while stdout keeps only the count line. With `--balanced`, nothing is imported and a refusal is given. It should also check that an unknown flag on any kind fails.